Cut-short source files are converted silently today, so the run never learns they were damaged. They should still be converted as far as they can be read, but reported and counted like load failures. Writing a BMP should also avoid holding the image twice in memory.

Right now `PrepareThumbnail` decodes the thumbnail and encodes it. For a BMP target it calls `ComposeBitmapFile(thumbnail)`, and for any other target it calls `codec.Encode`. It then sets `kReady`. The thumbnail's `damage` is never passed on to `PreparedThumbnail`, so a truncated JPEG or BMP looks like a clean success. The old test that a cut JPEG converts silently reflects this. I'll copy `thumbnail.damage` into `prepared.damage`. The caller can then name the file with the reason, record it as an error, and show the box only when load errors are reported. The caller probably still needs a look to act on it.

The bitmap copy path now reserves memory on the assumption that, for run-length sources, the composed BMP takes over the decoded bytes instead of copying them. So I'll pass `std::move(thumbnail)` into `ComposeBitmapFile`, which needs `<utility>`. The damage has to be copied before the move, so that assignment comes first. The JPEG branch still uses the thumbnail by reference, so it is unaffected. Tests should check that cut JPEG and BMP sources are both written and recorded, with and without reporting.